Copying a line's held cells happens in two places that each do it their own way. The copy constructor copies them all, while copying a column range from another line repeats the packed/unpacked logic inline. I want one shared way to copy any range of held cells, so both callers behave the same and only one place needs fixing.

Today `copyHeldCells(dst)` walks `packed_` cells through `packedCell(i)` and then `std::copy_n`s `stored_` cells from `data_`. Separately, `copyFrom` copies `held` cells starting at `srcCol`. It branches the same way: per-cell `packedCell` when `src.packed_ > 0`, otherwise a `memmove` so that overlapping ranges within one line come out right. I am giving `copyHeldCells` a `from` and `n`, taking `copyFrom`'s branch as the single body, and keeping the no-range form as an inline overload that passes `0, heldCellCount()`.

The old full copy relied on `packed_` and `stored_`. The new one relies on `heldCellCount()`, and I still need to confirm they agree for both packed and unpacked lines. The `memmove` must stay, not `copy_n`, because `copyFrom` can copy a line onto itself. I skip it when `n` is zero. Tests should cover overlapping self-copies in both directions, copying from a packed line and from a compacted line with trailing cells, and the copy constructor on packed and unpacked lines.